When I run 开始计算(&S) on the design-data window, the search finishes and reports 优化设计完毕, but the stack length, turns-per-slot and wire-diameter boxes on the second tab, and the picture, should show the searched design rather than whatever I had typed there before. Today that is not guaranteed. If stale values stay in those boxes, a later 存到数据库 or 校算 works from my old manual design instead of the optimum. After a search, the boxes and the picture should match the design the search left in use.

The search stores its winner in the session's best candidate (BestStackLength, BestTurnsPerSlot, BestWireDiameter). The existing window test checks that the search runs to its end, shows the end message, re-enables the main window and Frame1, and puts the sheet into the pane. It never checks TxtLsuan, TxtZasuan or TxtDmsuan, or what the picture prints. My guess is the gap is there: the winner reaches the session, but the second-tab boxes may keep an earlier manual entry. Everything read back from those boxes, such as saving to the database or 校算, would then use the wrong design.

I'll extend searchRunsToItsEndAndPutsTheSheetIntoThePane. First it types a plausible manual design (12, 40, 1.2) into the three boxes, then clicks CmdST. Afterwards the boxes must equal the best candidate, written the way the program writes a Single back: WriteBackSingle for the two floats and QString::number for the integer turns. That means the test needs the number-text header. The check that TxtZasuan is no longer "40" keeps the test honest, because it proves the box was overwritten and did not just happen to match. That depends on the search not landing on 40 turns for this motor, so I should confirm that against the fixture. For the picture, I'll look for a printed line reading 每槽匝数 N 匝 with the best turns, through the picture's printedLines, which needs the result-picture header.

The longer database road test, search, store, 重算, 校算, covers the same behaviour end to end. The window code that copies the best candidate into the boxes and redraws the picture after the search still needs a look, so the test can catch a real gap.